The vector and matrix routines report refused operands (mismatched Size, Base1 or shape) only through a return value. Callers can drop that result without notice, so a bad call quietly leaves its output untouched. The compiler should warn whenever a caller ignores these results. The demo and test code that call these routines must still build cleanly.

AddVect, SubVect, SclVect and MtrxbyVect return false and leave the output untouched when their operands disagree. MulVect returns 0.0 for mismatched operands, which looks the same as a true zero. GetVector and GetMatrix return null on failure. None of these is marked, so a dropped result goes unreported. In VectRoutineSuite the operands are built to match: A, B and C all come from Set4 and GetVector, and M is 4 by 4. So each call there can be cast to void. That states that the result is ignored on purpose and keeps the output unchanged. Wrapping the calls in checks would clutter a demonstration that already prints every result.

The tests are different. There, a refused call would leave yv or r holding stale values, and the comparison that follows might give a confusing result. So each such call should be wrapped in Check with its own message. FreeVector and FreeMatrix always return null and stay unmarked. Every other caller of the marked routines probably needs a look too, because a build that turns warnings into errors would fail on them.